The Help command and its key do nothing in the main window: nothing opens the help pages. In any other window of the program, such as a dialog, pressing the help key does nothing either, because the main window only handles keys typed in itself. Pressing the help key anywhere should open help, and the page should be the one for the window the key was typed in. The About box should show the program's own build version, so it matches what the rest of the program reports, without relying on something set at startup.

At the moment `CMainFrame` attaches handlers for `ID_APP_EXIT` and `ID_APP_ABOUT`, but nothing for `ID_HELP_FINDER`, so the help menu entry and its key have no effect. The application-wide `eventFilter` drops any event whose widget's `window()` is not the main frame before it looks at the key at all. That is right for ordinary main-window keys, which must not fire while a dialog has focus, but it also drops the help key. `showAbout` builds its text from `QCoreApplication::applicationVersion()`, which is only as good as whatever startup code sets it.

I'll attach `ID_HELP_FINDER` to `showHelp()` so that the menu and the key open help from the main window. For other windows I'll keep the early return, but route it through a small helper instead of adding a second shortcut to every dialog. The helper uses `actionForKey` to find out whether the key maps to the help action, and only acts if that action is enabled. This way the key binding and the enabled state stay in one place. On a non-autorepeat KeyPress it calls `showHelp(&receiver)`, so the page follows the window the key was typed in. It returns true for any KeyPress, including autorepeats, so a held key does not open help repeatedly or fall through to the dialog. It returns false for ShortcutOverride, so the event is not claimed at that stage. All other keys in other windows still return false, as they do now.

For the About box I'll move the string into a static `aboutText()` that reads `kVersion` directly. That makes it testable without a window, and it no longer depends on startup order. A test should check that `aboutText()` contains `kVersion`. If it is practical, a widget test should also check that the help key in a separate top-level window opens help for that window, while other main-window shortcuts stay inert there.